A progress bar whose caption contains a double quote (for example 5"%, as a project file may hold it) produces generated C code that fails to build. Projects saved with such captions should generate and run like any other, because users cannot be expected to avoid quotes in display text.

The generator probably emits a progress bar's caption from TextCells[0].Text as a C string literal without escaping it. A quote inside the text then ends the literal early, and the rest of the caption becomes stray tokens, so the target fails to compile. Because the caption is also likely used as a printf-style format for the percentage, the % after the quote matters as well. I still need to check where the literal is written and whether other widget captions go through a shared escaping helper. If they do, the progress bar path should use that same helper rather than get its own ad-hoc replacement.

The regression test builds a C project and sets a trivial event handler. It adds a TDgrProgressBar named ProgressBar1 with bounds 4, 40, 100, 14, sets its caption to 5"%, generates, and runs a short press/release script. It asserts only that the run succeeds and prints the diagnostics if it does not. That covers both compiling and running the generated program.